There is no test for what the tool does when asking the source for its position after seeking to the end fails. Today the fake runtime cannot simulate that failure. A case is wanted that pins the observed behaviour down, so that a later change to size handling cannot silently alter it.

The table-driven runtime test already covers a missing source, an unseekable source and a source whose measured size differs from its real one. Nothing makes the tell step fail. The fake `tell` just returns the stored position, so that path is never exercised. I will add a `tell_fails` switch to `FakeFiles` and have the fake `tell` return -1 when it is set. Returning -1 probably matches how the real runtime reports a failed tell.

Run with input "in", output "out" and start "1", the tool currently treats that -1 as the file size. It prints "filesize:-1 size:1 offset:0", then "file size range error.", and exits with -1 after closing only the source. I am recording that as it is rather than adding a separate tell-error message. The range check already rejects the size, since no start can lie within it. The test should fix the exact output, the exit code and that only the source is closed.